The filter doesn't build anywhere except Linux, and the broader code doesn't build off x86-64. It should also build and run on other platforms, such as macOS and arm64, with a sensible default thread count there. Today the thread default depends on a Linux-only CPU-affinity call.

When no thread count is requested, threads_for reads the process's CPU affinity mask with sched_getaffinity and counts it with CPU_COUNT. It falls back to 1 if the call fails. It then trims the count by the number of output blocks when the job doesn't run to the end. cpu_set_t and sched_getaffinity are Linux extensions, so this file won't compile on other systems, while the rest of the project is being made portable around x86 intrinsics.

I'll keep the affinity count under __linux__, since it respects taskset and container limits. Everywhere else I'll use sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. sysconf can return -1 and has no fallback here, so that case is worth a second look. Probably a guard that clamps it to at least 1 is wise. A test should check that the default count is positive on both paths and still capped by the number of blocks.